In the UpgradeManagerLab test where a device that is still flashing keeps being searched until it comes back upgraded, one `pollUntil` call sits on a single line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style, so the formatter check passes and the test reads more easily.

The test waits for the flashing device to report new firmware and a higher boot count, calling `vltest::pollUntil` with a lambda that compares `firmwareOf(flashing)` against `before` and `state(flashing)["boots"]` against `bootsBefore`, with a 120000 timeout. Lambda and timeout share one line, which is probably too long for the formatter. I'll keep the lambda on its line and move `120000));` to the next line, which is probably how clang-format breaks the final argument.

Behaviour must not change. The lambda, the timeout value and the `ASSERT_TRUE` wrapper stay identical, and so does the following poll on `rebooting` with its 60000 timeout. Nothing new needs testing. It is enough that the file compiles, that the formatter reports no difference, and that the test still passes as before.